The praise-team section of the personnel list still fetches its rows through a hand-written SQL string, with quoted column names, an inline WHERE and an inline ORDER BY. The other office reports are moving to the shared query builder. This query should move too, so that column names, the event filter and the ordering are declared the same way everywhere. The rows returned and their order must not change.

Inside the praiseTeam branch, the code builds a Query from a literal SQL string. It selects Name, Role, Home Phone and Work Phone from WorshipPraise, filters on Event ID Num with eventId bound as a parameter, and orders by Name, then Praise Team ID Num. The comment above it says the ordering is the stored order of the names, not a case-blind sort order, and the new form has to keep that. My plan is to describe the same query with a Select on WorshipPraise, with a column call for each field and a Filter::where on EventIdField with Op::Equal. The two orderBy calls keep the order. The Query then takes it through setSelect in place of setSql.

I am reusing the shared field constants HomePhoneField, WorkPhoneField and EventIdField. I assume they hold the same names the literal quoted, but I still need to check that. I keep Query rather than switching to the exec() style the other reports use. That way the rows.open and the first, eof and next loop stay as they are. Two things still need a look. This file needs the Select include and the using declarations for Select, Filter and Op if it lacks them. And Query must actually offer setSelect. A test should pin down that, for one event, the names, roles and phones come back in the same order as before. That includes two people with the same Name, who must still be ordered by Praise Team ID Num.